QSettings key names such as the developer key, muted state, zoom factor and usage statistics are spelled out as string literals in several files. Each file sometimes carries its own default, so a typo or a renamed key can quietly stop a setting working. The keys and their defaults should be declared once and shared by every file that reads or writes settings.

In WebView's constructor, drag-and-drop is turned on only when the settings contain the developer key, and that key is written here as a bare literal. LauncherWindow keeps its own copy of the same string in kDeveloperKey. The muted, zoom factor, usage statistics, instance, userId and fit-to-window keys are spread across the window, tab widget, tracking and flash player code in the same way, some with a local default value. Nothing ties these copies together, so one misspelling breaks a feature without any error.

I am putting the key names and defaults in one header under config, and every user includes it. Here that means reading the developer key from SettingsKeys::Developer, adding the include, and moving the systembrowser include into alphabetical order. The stored key strings have to stay exactly as they are, or existing users lose their settings. A test should check that each shared key still matches the old literal, for example that the developer key is still "kelpo".